The input device box in the settings form is editable, and FormShow puts device 0's name in it without choosing any entry. Pressing Return in the box is already ignored. Moving the focus out of it, by tabbing or clicking elsewhere, still makes the box look up its shown text and choose device 0 the user never picked, and that switches the capture device. A device change should come only from picking an entry in the list. Neither Return nor leaving the box should ever take the shown or typed text as a choice.

Today the editable CmbBoxInDev has a ReturnSwallower event filter on its line edit. The filter eats Return and Enter key presses, so that path to choosing an entry is blocked. An editable QComboBox also reacts when its line edit finishes editing, and that happens on focus loss as well as on Return. It then looks the text up in the list and makes the matching entry current. FormShow leaves device 0's name shown with no entry chosen, so leaving the box still chooses device 0 and probably ends up in CmbBoxInDevChange.

I could add FocusOut handling to the filter, but swallowing focus-out events would upset the widget's focus bookkeeping. A key filter also only covers one path to the same lookup. The lookup is driven by the combo's own connections from the line edit's editingFinished and returnPressed signals. So I'll disconnect both signals from CmbBoxInDev, using a nullptr slot so that whatever Qt connects there goes. That closes Return and focus loss in one place, and the filter class and the QKeyEvent include can go.

Choosing from the popup list doesn't go through the line edit, so it should still work. The disconnect has to come after setEditable(true), because the line edit and its connections exist only from then on. If setEditable is ever called again it would create a new line edit and new connections, so that needs a look. The header comment on CmbBoxInDevChange should now say that neither typed text nor the shown name reaches it. A test should show the form, focus the box, then press Return and also move the focus away. In both cases the current index and the capture device should stay unchanged. Picking an entry from the list should still call CmbBoxInDevChange.